When an agent answers a dialog with a reply far larger than that dialog could ever need, the daemon should not read it in. It should refuse the reply at its header and report the refusal as an error for that exchange. The agent's connection should stay up, because the agent is otherwise still usable.

Today the comment on `Answer` says that an awaited reply is read into values within what `room` allows for a reply of its size. It says nothing about a reply whose announced length is beyond that. In the exchange path, `answer.keeper` alone goes to `connection->send`. So the connection probably does not know how many bytes the answer may take, and a 16 MiB frame would be read whole before anything judged it. The fix is to pass the frame bound (`room.frameBytes`) with the keeper and let the connection refuse at the header. The outcome comes back as a refused `SendResult`, which the exchange maps to an error of "answer refused unread: …" with `Delivery::answered`. Closing the link would be wrong here: the agent still works, so the link goes on and `broken_` is not set for this case.

The comment on `Answer` should state this contract and the error wording, "a reply of <n> bytes, where at most <m> were awaited". The connection side probably still needs a look to confirm the skip-unread mechanics. The awaited-answer value is named before the `co_await`, because a temporary built inside it is destroyed twice by this compiler. A test should send a 16 MiB reply to a dialog with no fields. It should check four things: the refusal log names the byte count, no "invalid agent reply" appears, a ping still gets a pong afterwards, and the measured cost stays well under the frame's size.